Each device assembly and history update currently reads terminals through the per-device connection records, and these pass makes each such pass call refresh_numbering. Device terminals should come from one contiguous array that is resolved once alongside the other name-dependent bindings. Assembly then stays free of that indirection and the repeated numbering work.

Today AssemblyBindings caches the magnetic couplings and the saturation laws so that assembly does no string work. Terminals are a different story. DeviceStampInput carries a const DeviceConnection&, and loops like capture_trbdf2_stage1, capture_sdirk_stage1 and update_history call refresh_numbering and then index connections[d]. Each DeviceConnection holds its nodes in a container of its own, so walking the devices chases a pointer per device. I want a compact DeviceTerminals per device: a fixed-size nodes array capped at max_terminals, plus branch_index and branch_index2. These go into a terminals vector in AssemblyBindings, filled in resolve by copying at most max_terminals nodes from each connection.

Because the terminals depend on the numbering, current_for also has to compare terminals.size() with connections.size(). The header comment should say that the numbering triggers re-resolution too. I still need to check that assembly_bindings() refreshes the numbering before it resolves, since the loops will stop calling refresh_numbering directly. I also need to confirm that no device has more nodes than max_terminals, because truncation would fail silently. A test should check that stamps and history match the old results after a renumbering.